Several method definitions in the paragraph code are laid out badly. Their continuation parameter lines don't line up under the opening parenthesis, and some conditional early returns run past the column limit. This appears to be left over from a rename, so the code no longer matches the project's formatter style. Bring the layout back in line without changing any behaviour, so formatter checks pass and future diffs stay clean.

In this file, the continuation parameters of TParaNode::InsertAt and TParaNode::ReplaceAt sit a few columns left of the open parenthesis. That is probably what happens when a class name grows and the wrapped lines are not re-indented. InsertAt also has a one-line Reserve check whose early return pushes the line past the limit. I fix both by aligning the parameters under the first one. I also move the `return rc;` of the `if` with initializer onto its own line, which is how the formatter breaks it. I considered adding braces or splitting the initializer into a separate statement. I rejected that because it changes the shape of the code beyond what the formatter would produce, and this change should be layout only.

The same drift shows in the paragraph list, the test model and the editor's CutToClipboard. Those get the same treatment so that a formatter run across the tree comes back clean. No logic moves: the Reserve size, the clamps and the padding memset keep their exact expressions. The existing tests should pass unchanged. The useful check is a formatter dry run reporting no diff for these files.